The translation "check" passes even when a table still holds entries for texts the code no longer looks up. For example, after a text is replaced by a new wording for the same meaning, the old entry lingers and translators keep both in step. "check" should name such leftover entries and fail.

Right now "check" takes the table's own sources through sourcesForTable and reports what tableProblems finds: unfinished translations and mismatched placeholders. It never asks whether an entry in the table is still looked up. Only "update", through mergedTable, drops texts that are gone from the code. So a table that was never re-merged passes the check with stale entries. I'll add a library function, leftoverSources, next to mergedTable. It returns the table's sources that are missing from the code's list, sorted so the output is stable. It skips entries already marked vanished, since those are already handled as gone. In the tool I make `problems` mutable and append one "no longer in the code" line per leftover, so the existing error printing and the status = 1 path cover them with no separate branch.

The test should pin down three cases. A renamed count shows up as a leftover. Extra code sources that have no entry don't count as leftovers. A vanished entry is never reported, even when the code list is empty, and the result comes back sorted. I also update the header comment of the tool to describe the new failure.